There is no way to edit a body in the system editor after it is created. A person should be able to select a body, see its mass, size and place follow it as it moves, and type new values that apply as one undoable edit. A body moved by hand must not draw a trail line from its old place.

Today Sphere reports its mass by overriding GetMass and reading it from its point mass. Per the comment, that holds the creation value until a merge changes it, and nothing lets an editor set it. SetBodySize already rescales the drawn sphere and the point mass's radius, but the GetBodySize comment ties the size to creation or a merge. Moving a body means calling SetPosition, and the trail then joins the old place to the new one. I am adding SetMass, which stores the value on the body through SetMassValue and on its point mass. Then the body pulls and is pulled as if it had been created with that mass. The GetMass override goes, probably in favour of the base accessor. MoveTo sets the position and clears the trail.

SolarSystem needs a ChangeBody that raises the changing event first, so that history records one edit. It applies only the values that are given and ignores bodies that are not in the system. A test should check that the body and its point mass agree on the mass, that size and place stick, and that undo and redo treat the change as one step.